The test fixtures use the names of real consoles, games, characters and an emulator: home versions like "SNES", "Saturn" and "Dreamcast"; fighters "Ryo", "Ken" and "Ryu"; categories such as "Killer Instinct", "Street Fighter" and "Pokémon"; emulator type "MAME". We do not want third-party trademarks and real franchise names in our sources. Please replace them with invented names across the test suites. Every test should still check exactly what it checks today, including sort order, duplicates, case handling and file-name stems, so coverage does not change.

This games-tab test file builds its catalogue from real-world names. The "Storm" game has home versions "SNES", an empty slot, and "Saturn". The Classics copy of "Storm" carries "SNES" and "Saturn". The Fighters roster lists "Ryo" and "Ken" next to "Boss" and "Ann", and Ryo's moves live in a move file named after his stem. The assertions repeat those names: home-version entries, fighter lists, the character list on the Characters tab, the picks in the data-driven list test, and the recorded home starts. The names carry no logic. They are only labels, but they are trademarks and franchise names that should not sit in the repository.

The new names have to keep every ordering the old ones exercised. The expectations show "Saturn" ahead of "SNES", so the home-version box sorts without regard to case; a plain case-sensitive sort would put the uppercase N first. I pick "Selune" and "SKIV" so the pair keeps that property: lowercase "e" against uppercase "K" again puts the case-insensitive and case-sensitive orders at odds, so the test keeps telling the two apart. The roster replacements, "Rix" for Ryo and "Kov" for Ken, keep the same initials and therefore the same places in "Ann, Boss, Rix", "Ann, Kov, Rix" and, in the other suite, "Guest, Kov, Rix". The duplicated entries "Selune, Selune, SKIV, SKIV", which come from two categories offering the same title, stay as they are with the new labels.

The move file must follow the new stem. The character record names "rix" as its stem, so the file under the moves folder becomes "rix.txt". Otherwise the double-click hand-over to the Characters tab would find no moves, and the "Rising Kick"/"Wave Fist" checks would fail for a reason that has nothing to do with behaviour. The comment above the move writer names the character, so it changes with it. The secondary pick in the stages branch of the data-driven test also reused "Ryo" as a stage entry, and it becomes "Rix" to match whatever the stage fixture provides. That fixture probably needs the same rename, and I still need to check it.

The rename cannot stop at this file. Sibling suites use the same fixture style. The games-list suite has "SNES", "Saturn" and a "Dreamcast" in the fifteenth home slot. The character hand-over suite has Ryo and Ken. The catalogue reader test uses "Killer Instinct", "Street Fighter", an 8-bit "Pokémon" title and "MAME". The editor test uses "Ryu" and its helpers. In the reader test, the 8-bit é byte has to stay so the encoding path is still tested; only the surrounding letters change. The rom stems "ki2" and "ki" can stay, because they are not trademarks. Helpers named after a character, such as the start-up and slot helpers in the editor test, probably need renaming where they are defined as well.

I will not touch rom names like "storm" and "stormt", the "Arcade" and "Console" types, the emulator names, or the "npc" and "-stormt" markers. None of them is a real-world name, and changing them would only widen the edit.

The tests should pin down the same things as before: case-insensitive ordering of home versions, parent-based slot matching that ignores clone exclusions and npc marks, the hand-over selecting the right character and moves, and home starts recorded apart from launches. A full run of every suite touched will confirm nothing depended on the old spellings.